The warning and file-choice screens set their colours with bare foreground/background number pairs such as (15, 1), (15, 0) and (14, 0). Nothing says what each pair means, so it is hard to tell whether they match the rest of the program or to change the scheme. These screens should refer to the project's shared, named colour roles (screen, frame, explanation text, prompt), the same way the footers and menus do. What they draw on screen should stay exactly as it is.

Right now DrawTitle sets (15, 1), clears, then sets (15, 0) for the title frame. ShowWarning and ChooseFile then switch between (14, 0) for explanatory text and (15, 0) for the prompt line. The other screens and their tests are moving to named roles in the colour namespace, and SetColour accepts a Colour alongside the old integers. The shared helpers already use kScreen, kFrame and kPrompt. So I replace the bare pairs here with those roles. I pick the role by what the text is, not only by its value. The prompt after the yellow lines becomes kPrompt rather than kFrame, even though both are probably white on black. That keeps the code saying what each piece of text is, so a later change to the prompt colour in one place reaches these screens too. The DrawTitle comment claims "leaves 15 on 0 current". I reword it to say the frame colour is left current, because ShowWarning's CAUTION line and ChooseFile's boxes depend on that.

I am assuming kScreen, kFrame, kExplanation and kPrompt equal the old pairs. The main-menu test expectations point that way (0x1F, 0x0F, 14, 15), but I should check the definitions. A test for these screens should pin each span's attribute to its role: the screen fill, title frame, warning and choice lines, and the continue/which prompts. It should also check that the cursor position after the prompt does not move.